The soak test sources have drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line. Others run past the column limit. The `sigaction` initialiser is spelled differently from what the formatter emits. Running the formatter over these files produces a diff, so any format check fails, and unrelated edits pick up whitespace noise. I want the soak driver, and the churn, process-stats and system-under-test helpers that go with it, to match the formatter's output exactly, with no change to behaviour or to any text the soak prints or writes.

The soak driver currently works, but its layout is not what the formatter produces. In `RunFor`, the deadline computation sits on one line that is too long. The "steady viewer starved" failure message in the tick path also overruns. Meanwhile `natsTarget` in `main` is split across two lines even though it fits on one. The long `summary` concatenation and the `md <<` stream chain are broken at points the formatter would not choose. `struct sigaction sa{};` is written without the space that this formatter version inserts before the brace. The need is consistency: the files should be stable under a format run, so that a format check passes and later diffs contain only real changes.

I plan to take the formatter's output as it is, rather than hand-tune the breaks or add `clang-format off` regions. Hand-tuned layouts would just drift again on the next run. Disabling the formatter around the summary and markdown code would hide these blocks from future formatting. The `sa {}` spelling looks slightly odd, but it is what the configured formatter emits. Fighting it would leave the file unstable, so I accept it.

My main worry is accidentally changing behaviour while reflowing string-heavy code. I need to check that every concatenation keeps the same operands in the same order. The starved message is split so that `" s"` moves to a continuation line, and the text stays "received nothing for N s". The summary rewrap must keep "SOAK PASS"/"SOAK FAIL", the minutes, the churn action count, the steady total and the Foxglove rejoins text, the baseline part, and the trailing "; " in sequence. The markdown header chain splits `table << "\n" << summary << "\n"` over two lines, and this is only a whitespace change. The `natsTarget` ternary still yields an empty string when `NatsUrl()` is empty, and otherwise yields the URL, a slash, and `kNatsName`.

The same pass belongs in the neighbouring soak files, because they share the style and the check would flag them too. In the churn code, the short-viewer image callback lambda moves onto its own continuation line. The `ViewProcess` target ternary joins onto one line. The `travik view` argv initialiser goes one element per line, because it no longer fits as a packed list. In that initialiser the element order matters, since `rng()` is called inside it for the channel and interval picks. Braced-init lists evaluate left to right, so the draws and the resulting command line stay the same. The `AboveBaseline` fds clause in the proc-stats code collapses to a single line. In the system-under-test start path, the device wait condition joins up and the bridge argument list is rewrapped. The web-server wait lambda becomes a one-line body. None of these touch logic, timeouts or argument values.

There are a few edge cases to watch. The `if` in `AboveBaseline` loses its line break but keeps its single-statement body, so nothing changes about which statement is guarded. The `WaitUntil(...) || m_device.Ended()` and `... || m_web.Ended()` conditions keep the same operands and the same 30s timeouts. I should also make sure no comment gets reflowed into a different meaning. The comments near `RunFor` and `ViewProcess` stay as they are.

For verification, the useful test is that the formatter reports no changes on these files afterwards, and that the build still compiles cleanly. Beyond that, a short soak run should produce a `soak.md` whose header line and summary read the same as before. It should also still write `soak.csv` and `soak.svg`. That confirms the string reflows did not alter any output text.